The file-opening helpers use a constant named kOpenFlags. That k-prefixed style no longer matches the snake_case naming the rest of the codebase is moving to, and the page-server connection constants are being renamed the same way. The constant should follow the project convention, and what it does and where it is used should stay exactly as they are.

The anonymous namespace defines one constant for opening files read-only: close-on-exec, no controlling terminal, and non-blocking, so a FIFO left in the folder cannot stall an I/O thread. It has two uses. The only thing wrong is its name. The neighbouring connection code is dropping the same prefix, turning kInitialBuffer into initial_buffer and kLingerTime into linger_time, so I am renaming this one to open_flags to match.

This is a pure rename. The flag bits, the comment and both call sites keep their current behaviour. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and the change cannot break anything elsewhere. No new test is needed. The existing tests for opening files beneath the root, including the FIFO and symlink cases if they exist, should still pass unchanged.